When a user edits a transaction's Date or Time directly in the transactions edit grid, the stored Numeric Date and Numeric Time stay as they were. Archive, import, export and reports place rows by those numeric fields, so an edited row lands on the wrong day unless Done runs afterwards. Typed date or time edits should keep their numeric counterparts in step when the row is saved.

Right now frmEditTrans::Form_Load makes Data1 editable and only hooks key presses. The grid's model writes typed cells into the recordset and calls update, so a new Date or Time value goes to the table with the old Numeric Date and Numeric Time. Done applies the derivation rule, but that rule only helps if Done actually follows. I could recompute everything when Done runs or when the form closes, but the row would still be inconsistent until then, and any range that reads the table in between would misplace it. I want the derived fields written in the same update as the typed value.

The grid is getting a hook, onWriteRow. The model calls it after it sets the typed values and before update, and passes the indices of the typed columns. In the handler I derive only when the source column was typed and both columns exist. I use StrictNumericDate and StrictNumericTime from TransactionRecord. A null or unparseable value becomes 0. Rows with no typed Date or Time are left alone. A test should type a date into a grid row and check that Numeric Date matches the rule without pressing Done. It should also check that clearing the date stores 0, and that editing another column leaves the numeric fields untouched.